The shared tool-flags struct on App has become a grab bag. Transform progress, block display, grid, fill, path and shape state all live together in it, apart from the state that owns them. Each flag should sit with the state it belongs to, so it is easier to find and reason about. Behaviour must stay exactly as it is.

Today the shift and mirror commands in this file read and reset `app.tools.transformStep`, even though the rest of their transform data already lives in `app.transform`. The same split shows up elsewhere. The foreshorten command checks `tools.transformStep` and then takes a `TransformState&` from `app.transform`. ClearPendingSteps resets a whole list of unrelated fields through a single `ToolFlags&`. The flags are grouped by history, not by owner. I'm moving `transformStep` (and `repeatKind`) into `TransformState`. Block, grid, fill, path, figure and shade fields go to their own sub-structs, such as `blocks`, `grid`, `overlayGrid`, `fills`, `paths`, `figures`, `shade` and `curves`.

I'm not keeping a forwarding alias in `tools`, because that would leave two names for the same value. That makes it a mechanical rename at every use, including tests such as the pixel editor and measure grid expectations. In this file ShiftCommand and MirrorCommand only need their accesses renamed. Their logic stays the same: shift still sets the second corner and clears the step only when the step is kShift, and mirror always clears it. The existing tests should keep passing after the field paths are updated, which confirms that nothing changed except where the values live.